In the convert dialog, the mixer's gain group is greyed out until the source has been analysed. So when gains are copied over from the preview into a source that has not been analysed yet, the user cannot see or adjust them. Whether they reach the decoder parameters is unclear. The gains only act on the mixing matrix and do not depend on any analysis. The gain group and its sliders should be usable without an analysis, and copied gains should take effect in the decoder text. Only the output options (normalise master, voice normalise and the like) should still wait for an analysis.

Right now EvaluateMixerControls sets both outputChecks and gainGroup from `analysed`. It also computes the inner `group` flag as `analysed && mixer.gainGroup`. Without an analysis, then, the group box, the master, voice, surround and LFE sliders are all disabled, even when the group is checked. That ties the gains to the analysis for no reason. The gains scale the matrix, while only the output checks use measured levels.

The fix is to make `gainGroup` always true and base `group` on `mixer.gainGroup` alone. The per-slider rules stay as they are: master follows normaliseMaster, voice needs a centre channel and no voice normalisation, and surround and LFE need their channels. `outputChecks` stays tied to `analysed`. The comments on EvaluateMixerControls and on MixerPage::UpdateStates need rewording to match. I could have added a separate "gains copied" flag to unlock the group only after TakeGains. But the gains never needed the analysis in the first place, so unlocking the group always is simpler and consistent. The EnableRules table needs its "no analysis" row changed so that groupBox and all sliders come out enabled. I'll add a row for no analysis with the group off: the box is enabled but the sliders stay off.

At dialog level, a test should open a copy of film.ac3 with its analysis file deleted and assert Analysed() is false. Then the gain checkbox should be enabled and normalise-master disabled. It should call TakeGains with master +6 dB and check that the group becomes checked and stays enabled, the master edit is enabled, and voice normalise is still disabled. Finally, DecoderParams must change and start with "e:2 L:1:6.309". That is Dolby Prologic II's L1 of 1.0, times +10 dB, times the +6 dB master. This pins down that the gain reaches the decoder text without an analysis.